The opening-balance window (frmMovSaldini) and the budget window (frmMovpo) show amounts to two decimals, but the database stores four. Saving today can probably replace a stored 10,1234 with 10,12 even when the row was never edited, and the group totals are then built from the rounded cells. Rows left as loaded should keep their stored amounts exactly. Groups should be the sum of their accounts' stored amounts. A typed amount should change only its own row. Separately, after a change of month in the opening-balance window, the new month's group sums cannot be saved or printed.

Both grids load a column of Plano into tdgPlano and show each amount rounded to cents. The column is sf00 or another sfNN for opening balances, and po2605 and the like for the budget. The balance update leaves amounts with four decimals, such as 101234 for 10,1234. My reading of the save path is that it walks the grid and writes back whatever each cell holds. An untouched account then loses its last two decimals. Each group row is probably recomputed from those rounded cells, so 01. becomes 10,12 + 5,01 instead of 10,1234 + 5,0050. Nobody typed anything, yet the stored figures drift on every save. The snapshot of the opening balances taken on save inherits the same loss.

The cause is that the grid's text is treated as the source of truth. I want the save to know which rows the operator actually typed over. Untouched rows should keep the amount that was loaded, at full precision. Group sums should come from those held amounts, and only the grid display should be rounded. Re-parsing the cell text with more decimals is not a fix, because the cell only holds two. Keeping the loaded value per row and a record of which rows were edited fits better. An edited row still gets the typed amount. Both grids have been rounding typed values to cents, so a typed 7,005 is stored as 7,0100. I keep that behaviour and pin it in both grids.

The month-change case is a separate symptom of the same bookkeeping. After a save, cmdGravaR goes off. When the operator uses cmdTrocames to move to another month, the grid reloads from a new column, for example sf05. That month's group rows may never have been summed and stored, yet "&Gravar" apparently stays off, so there is nothing to save them with. The reload should leave the window as it stands right after opening, with Gravar enabled. cmdImprimir already saves before printing, or should. It must therefore write the new month's group sums, after which Gravar goes off again.

There are edge cases. A group whose accounts are all zero must still sum correctly. A group with one account, like 02., must equal that account's stored amount exactly, 1,2345. Editing one row must not disturb a sibling's four decimals, so after typing over 01.002, 01.001 stays 10,1234 and 01. becomes 17,1334. No message box should appear on any of these saves. The month change only takes effect when focus leaves the date box, so the test has to move focus and process events before checking colunaAtual().

The test for stored amounts loops over both windows with a small table: the column, a factory and the expected stored form of the typed value. For each window it seeds three accounts with four-decimal amounts and opens the window. It checks that the cell shows 10,12 and saves with no edit. It then checks the accounts and groups through fig(), and that the group cell displays 15,13. Next it types 7,005 into 01.002, saves again and rechecks. After the loop it checks the snapshot for 2026-01-11, which should carry the same four-decimal figures.

The second test sets the month to 03/2026 and seeds sf05 of 02.001 with 10,0000. It saves once and confirms Gravar is off. It changes the month to 05/2026 and asserts that the column is sf05 and Gravar is on. It then prints, expects 02. in sf05 to be 10,0000 with Gravar off, and expects no boxes to have been shown.